When the main window is shown, rather than hidden in the tray, memory use keeps rising with every traffic sample, roughly 2 KB per sample, so a window left open for hours keeps getting bigger. The existing soak test only covers a day hidden in the tray, and it processes events only now and then, so it never sees this. Memory should stay flat whether the app runs hidden or shown, in both the Normal and Tiny layouts. The soak coverage should be widened so that a regression in any of these cases fails the test.

Right now frmMain::lockDrawing toggles setUpdatesEnabled around each tick. The idea was to stop a half-updated window from flashing up while the labels change. Turning updates off and back on makes Qt repaint the whole window, though, and it does this every sample. Measured per sample, the process grows by about 2 KB. In the tray this never shows because the window isn't visible. The soak test, ADayInTheTrayCostsNoMemory, only runs with Tray set to "True" and SmallUI at "0", and it only calls processEvents every 64 seconds. So it never paints the shown window after each sample and can't catch the growth.

The lock isn't needed in the first place. Qt paints only once the tick has gone back to the event loop, so all the labels changed in one tick already appear together. I'll leave lockDrawing in place as a no-op, keep its signature so callers don't change, and add a comment explaining why it does nothing. Trying to keep setUpdatesEnabled and make the repaint cheaper would still redraw the whole window for every sample, so removing the toggle is the real fix.

The test becomes a parameterized suite. Each case sets Tray and SmallUI from its parameters and asserts that StartsHidden matches the hidden flag. If the case isn't hidden, it calls window.show() so paints actually happen. There are three cases. The first is the existing full day of 86400 samples hidden in the tray. The other two run 14400 samples, four hours, with the window shown in the Normal layout ("0") and in the Tiny layout ("2"). The loop now calls QCoreApplication::processEvents after every sample, not every 64th, so each change really gets painted, the same way it would in normal use. The baseline is still taken at second 3000, the same in every case. The non-null tray icon check only applies to the hidden case, since a shown window may not have an icon. The printed line now starts with the case description so the results can be told apart.

The resident-memory comparison itself stays as it is, and under the address sanitizer it is skipped, since the sanitizer's own bookkeeping makes the process grow. What the test needs to pin down is that the resident size at the end of the run is no larger than at sample 3000 within the existing tolerance, in each mode. I should probably check that the cost of 14400 shown samples, each followed by processEvents, stays acceptable in CI.